Some public free functions in the drive-thru simulation use camelCase names, while most of the public API, such as AdvanceDay, QueueSound and CheckRules, uses PascalCase. The speaker step, the spoken-order frame counter, the generator's fresh-output function, the closing-time check and a few bag/window helpers are examples. The mixed style makes the API harder to read and search. Every public free function should follow the PascalCase convention, and callers and tests should still build and behave exactly as before.

The speaker step drains customer satisfaction while a car waits or is on hold. Otherwise it draws rnd(1500) + 1 and can set CarWaiting. It is declared and defined as speakerStep, and AdvanceDay and the arrival tests call it by that name. The same camelCase style shows up in randomOutput, which steps rngState with the 214013/2531011 constants, in countSpokenOrderFrame, in driveThruClosed, and in the bot and rule-check helpers carAtWindowWithoutReceipt and slotAt. The convention elsewhere is PascalCase, so these names stand out.

I plan a pure rename to SpeakerStep, RandomOutput, CountSpokenOrderFrame, DriveThruClosed, CarAtWindowWithoutReceipt and SlotAt. I will not change any bodies or signatures. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. Other camelCase helpers such as rollOver, arrivalFactor, rnd, takeOrder and garbleText are a separate question, and I would rather not widen this change. Every declaration, definition and call site has to move together: the headers, the speaker and clock sources, the rng source where rnd calls RandomOutput, the bot, CheckRules, and these arrival tests. Any other caller of the old names would fail to compile, so I still need to search the whole project for leftovers.

No test needs new assertions, because behaviour is unchanged. The existing arrival tests already pin down what matters. One checks that a draw is consumed even when the drive-thru is closed, by comparing rngState after a single RandomOutput call. Another checks that a waiting car drains 0.002 and an on-hold car drains 0.001, that satisfaction is clamped at zero, and that rngState stays at 1 when no draw happens. They only need their calls updated to the new names.